On small screens the main application window should not be resizable. When the screen is at most 1280 pixels wide, the window should stay locked at 1260 × 800, so the layout cannot be squeezed or stretched on laptops and similar displays.

The window the shell delegate builds probably only gets an initial size today, with no minimum or maximum. On a narrow screen the user can then drag it into sizes the layout was never built for. What I want is a window fixed at 1260 × 800 whenever the available screen width is at most 1280. That check is inclusive, so a screen exactly 1280 wide also gets the fixed window. I'm making the window fixed by giving it equal minimum and maximum sizes, rather than only calling resize once, because a one-time resize still lets the user change the size afterwards. I won't change how larger screens behave here, and that path still needs a look.

For the test, AppShellTest runs on the offscreen platform, whose screen is 800 wide. That falls in the small-screen case. The test should check that `delegate.window()` reports both `minimumSize()` and `maximumSize()` equal to `QSize(1260, 800)`. Checking both bounds is what proves the window is truly fixed, not just sized that way at startup.